The wildcard matcher does not yet handle a pattern such as "clip.*" the way Windows does. Windows selects both "clip" and "clip.omf" with it, but not "clips". Matching should follow this behaviour, with a test to lock it in.

The Wildcard test table already covers patterns like "*.pmr" and "*.*". For "*.*", Windows selects everything, names with a dot and names without one ("README"). The case of a literal stem followed by ".*" is missing. Windows treats the dot before a trailing '*' as optional, so "clip.*" matches "clip" as well as "clip.omf". A plain literal match would reject "clip", because it has no dot. The rule must not be so loose that the stem alone is enough, so "clips" must still fail. The dot can match only a real dot or the end of the name.

I add a case to the table: "clip.*" matches "clip" and "clip.omf" and does not match "clips". The existing loop runs each pattern over its matching and non-matching lists, so no new loop is needed. The matcher probably needs a look to make sure a '.' followed only by '*' can match the end of the name. This should not weaken the existing "*.pmr" exclusions of "pmr" and "a.pmrx".